The edit history keeps far more memory than it needs. Each step that moves references or groups holds a full copy of everything it moves: labels, texts, and a group's whole list of references. So sorting a large channel list, or moving a big group, stores the list again with every step, and the history keeps growing with no bound. Steps that only reorder references inside their groups also rebuild the whole tree. Undo and redo must stay exact, but moves should cost little to keep, and the history should fit within a memory limit.

Today a splice lists what goes out and what comes in: references as TRefAt and groups as TGroupAt, each carrying its full TEditRef or TEditGroup. When something moves, it appears twice, once going out and once coming in with `from` pointing back at its out index. ApplySplice checks each outgoing payload against EditGroupOf or EditRefOf and rebuilds a moved item from groupsGone or refsGone. It copies the bytes anyway, and Inverse copies all four lists and rewrites the froms through InvertFroms. The bytes of a moved item are never needed to apply or undo the move. Only its two places are. Yet they are where most of the memory in a reorder goes.

My plan is to name moves by place alone. The header gets movedFrom and movedTo as a compact list of reference places, kept in runs per group, plus groupsFrom and groupsTo as plain indices. TRefAt and TGroupAt lose `from` and stay only for what goes for good or comes in new. Inverse then becomes a swap of the from and to lists and of the in and out lists. The application code already works on ordered out and in lists with from indices. Rewriting it around the new shape would touch every step, so I would rather merge at the door. A small internal form holds the ordered lists with pointers to the payloads and null for moves. MergeKind builds it for each kind by stable-sorting the sources by place and linking each incoming move to its out index. Check, the TGroupsIn and TRefsIn helpers and the rest of ApplySplice then keep their logic, with pointer dereferences where MakeGroup and MakeRef are called.

The edge cases come from this merge. A move has no bytes to compare, so Check must skip the "another group" and "another reference" comparisons when the pointer is null. Only the place checks guard a move, which is the real contract. Mismatched from and to sizes must fail as a misfit, not read out of range. Two sources could sort to the same place. The stable sort keeps them apart deterministically, and Check's strict-order tests still reject them, because duplicate places in the out lists break the "out of order" rule.

For the cheap path, WithinGroups says a splice only moves references inside their own groups. That means nothing goes or comes, the groups keep their places, and each move's source and target group match. The source groups must also never decrease, so each group's moves are contiguous. ForEachReorder turns such a splice into a per-group order. Moved references take their target slots, and those that stay fill the rest in their old order. It rejects places out of range, a source used twice and a target used twice. That gives the tree a reorder in place instead of a rebuild.

For the memory limit I add HeldBytes on TSplice, on TPlaceList and on any TEdit. The measure counts vector capacity and string heap, but not short strings that live inside the object. I also add ShrinkToFit for splices the history keeps. The channel list's edit code has to change too. AddGroupReorder and AddRefReorder now record places through a helper that works out the places after, instead of copying groups from the outline. The history must drop its oldest steps beyond the limit and send within-group reorders down the in-place path.

Tests should apply random sequences of edits with undo back to the start and redo to the end, and check that the snapshots match. They should check that a sort's step holds about as many bytes as its places and not a copy of the list. They should show that a within-group reorder gives the same tree as a full rebuild. They should also show that the history stays under its limit while keeping the newest steps.